The file bridge and the microphone bridges read their three path options the same way, although only the file bridge should accept bytes paths. The microphone bridges should require a str path form. Paths containing a NUL byte must still be rejected on every bridge.

Today the low-level converters encode_fs and to_path_or_bytes both copy the encoded bytes into `out` and then call has_interior_nul, raising ValueError "embedded null byte" themselves. That ties the NUL rule to the encoding step. I want convert_source_options to take a bytes_paths flag: convert_options passes true for the file bridge, and convert_microphone_arguments passes false. Once the caller picks which path form is allowed, I think the NUL check belongs there, done once after that choice, instead of being repeated inside each helper. The helpers then only convert, and this file no longer needs core/paths.hpp.

The risk is that some other caller of encode_fs or to_path_or_bytes relied on the built-in check. I need to audit every call site and make sure the check still runs wherever a path reaches the core. Tests should cover three things. A bytes path must work for a file source. The same value must be refused by the microphone bridges. A str or bytes path with an interior NUL must still fail with ValueError on both.